The locker code manages raw file descriptors by hand. It opens them, closes them on every path, and checks their errors one by one. This is repetitive, and a missed close leaks a descriptor. Archive handling, item locks, extraction and tree removal should instead hold files through the platform layer, so that cleanup happens on its own.

TPendingArchive keeps an int fd_ that starts at -1. Held() and Fd() read it directly, the destructor closes it, and Hold() has to close the descriptor itself on the error path after fstat or when the file is not regular. Hold() repeats the ::open, ::fstat, ::flock and ::close pattern. I will replace fd_ with a sys::TFileHandle member. Held() then becomes file_.IsOpen(), Fd() forwards to file_.Fd(), and the destructor no longer closes anything. Hold() builds a local handle, stats it, takes the shared lock, and only moves it into file_ once the open and stat have succeeded. A failure then drops the local handle and needs no explicit close.

The platform calls return an error on failure, so their checks are negated. That inversion is easy to get wrong, especially in Settle, NameMeansOurFile and Publish. TItemLock, FileHasContent, ExtractHeld and TreeRemoval move to the same handles. Tests should check that Hold rejects a non-regular file, that Fd stays valid while the archive is held, and that Discard still unlinks only our own file.